The knife stage that joins shifted segments is slower than it should be on long paths. Most of a joint's cost is the angle computation, and that angle is computed for every segment even though most joints are nearly straight and never get an arc. The output is also built by repeated appends rather than written into a buffer of the right size. The stage should be faster and produce exactly the same segments as now. That includes turns just either side of the arc threshold, in both directions, and null or degenerate segments.

At present `shiftedSegment` calls `line.angle()` on every knife-shifted segment and stores the result with the segment. `joinShifted` then computes `turnAngle` and `arcSteps` for every joint, reserves the total size, and builds the output with `QVector::append`. `appendCornerArc` appends in the same way, and `PltSolve::cornerArc` reserves and appends through it. The angle is an atan2 and is most of a joint's cost. Yet a joint only needs it when it might get an arc, and arcSteps gives zero steps for turns below 30 or at or above 330 degrees. On typical plotter paths most joints are gentle bends or straight runs, so nearly all of that atan2 work is wasted.

My plan is to make the angle lazy. Each `Shifted` records whether its angle has been computed yet. A small accessor computes it the first time it is asked for and caches it, so a segment shared by two joints still pays for atan2 at most once. Before asking for any angle, a joint first runs a cheap test built from dot products. If the two directions are clearly less than 30 degrees apart, the joint is straight and has no turn. I considered computing the joint's cosine and comparing it against cos(30°) directly. The risk is the boundary: a turn of 29.9999999 degrees could round one way in the dot-product test and the other way through atan2 and subtraction. The result would differ from the current output. So the cheap test uses a limit of 29.9 degrees, against the square of its cosine rounded down to 0.7515, which keeps it just under 30. Anything it cannot settle falls through to the exact path, which is unchanged.

Squaring the lengths is where precision goes, so I need to watch the edge cases. When a squared length is tiny or huge, or is NaN, the quick test must say "not clearly straight" and leave the decision to `turnAngle`. Bounding each squared length to between 1e-100 and 1e100 covers this, and comparisons with NaN already come out false. Requiring a positive dot product rules out reversals, since a reversal squared would otherwise look aligned. Null segments still short-circuit to a zero joint, just as `turnAngle` returns 0 for them today.

`Joint` gains defaults. `turn` is only meaningful when `steps > 0`, and that is the only case in which `joinShifted` reads it. Because `shifted` now gets its angles filled in as joints are worked out, `joinShifted` and `turnAngle` have to take it non-const.

For the output, `joinShifted` already knows the final size from `jointSize`. So I can size the `QVector` up front and write through a raw pointer. `appendCornerArc` becomes `writeCornerArc`, which writes its n segments from a pointer and returns the new end. `cornerArc` then sizes its vector to n and calls it. An assertion that the write pointer finishes exactly at `data() + size` ties `jointSize` to what is actually written. Any disagreement would otherwise mean uninitialised segments or writes past the end.

The tests should pin down the threshold behaviour. Useful paths are zigzags whose turns sit either side of 30 degrees: 29.8, 29.9, 29.95, 29.9999999, 30.0, 30.0000001 and 30.1. Each path should turn left and then right, so that angles near 30 and near 330 are both exercised. The output should match the existing exact results segment for segment. The existing awkward cases still need to hold as well: tiny 1e-7 and 1e-10 offsets, back-tracking polylines and repeated points. These cover the null, precision and reversal branches of the quick test.